The test code still uses the old PascalCase names for free functions and helpers: SmallInn, SheetText, BannerLine, PrintInnSheet, and methods like Add and Clear on the text-line container. The project is moving to lowerCamelCase for functions, and the production side is being renamed along with it. The printed-sheet tests need to follow so they keep compiling and read the same way as the rest of the code base. None of the tests should change what they check: sizes, the footer placement, the white brush and the page counts all stay as they are.

This test file checks the printed inn sheet. It builds the sheet text from a sample inn and prints it onto a RecordingCanvas. It then compares the recorded strings, font sizes, families, pages and positions against expectations. The calls go through the shared test helpers test::SmallInn and test::SheetText. Production code is reached through BannerLine and PrintInnSheet and through the Add method on tableText. There is also a local helper, Footer, which joins the banner line and the date.

The need comes from a naming change across the project. Functions are going to lowerCamelCase. The shared support header now offers smallInn and sheetTextOf, and the sheet builder is buildInnSheetText. Other test files are switching at the same time, for example to clear on the text-line container and cell on rooms. Here the using-declarations and every call site must move to the new spellings, or the file stops compiling. The expected production names are printInnSheet, bannerLine and add. I should confirm those exist under exactly those spellings before I rely on them.

For the local Footer helper I choose expectedFooter rather than just lowercasing it. A bare "footer" would collide with the local variable named footer in the FooterOnlyAtTheBottomOfTheLastPageOnWhite test, which holds the last drawn text. The longer name also says what the helper is: the string the test expects, not something the printer hands back. SheetText becomes sheetTextOf and not sheetText, which reads better at the call site and avoids shadowing. That decision belongs to the shared helper header, and I only follow it here.

Test-framework names stay as they are. That covers TEST, EXPECT_THAT, SCOPED_TRACE and gmock matchers like ElementsAreArray. Types stay too: DrawnText, RecordingCanvas, TextLines, InnSheet, FooterPageRow. Constants such as kDate, kTableTextLine and kPrintFontFamily keep their names, as does the canvas's drawn field. Only functions and methods change. The banner check inside the loop, drawn->text.find(bannerLine()) != 0, must keep its meaning: nothing except the final footer may start with the banner.

No new behaviour needs a test, because this is a pure rename. Success means the file compiles against the renamed API and every existing expectation still passes unchanged. That covers the 12 and 10 point sizes split at kTableTextLine and the 8 point footer. It covers the footer sitting at x 10 and 16 above the page bottom on the last page, with a white brush. It also covers the per-row footer page in FooterGoesOnThePageTheLastAdvanceLeaves. If any of these shifts, a rename has accidentally pointed at a different function.